After dragging a field slot on the ticket preview, Ctrl+Z (Edit → Undo) cannot take the move back. The drag puts the keyboard focus in the slot's text field, so Undo acts on that text instead. Undo after a drag should restore the slot's previous position.

Today a press on a slot calls select, which highlights the band, shows the position and also sets the focus on the slot's msg line edit. When the drag ends, the text field holds the focus, and the Edit menu applies Undo to the focused widget, so the form history never sees the request. I am splitting the highlighting into a private mark(slot) that leaves the focus alone. press uses mark, and select keeps its old behaviour by calling mark and then focusing msg. In release I compare the slot's row and column with the values saved at the start of the drag. If the slot moved, the focus goes to the surface. If it did not move, it was a plain click, and the focus goes to msg so typing still works.

The menu also needs a change. When applyEditCommand finds no text widget to act on and the command is undo, the menu emits undoFormRequested. Ctrl+Z inside a text field must still undo the field's own text and leave the drag in place. The test should check both cases: Undo after a drag restores row and column and the slider, and Ctrl+Z typed in a field undoes only the text.